Main menu items are identified everywhere by their object-name strings such as "_12" or "itemGroupMaster". Command registrations, group captions, parent links and the rights and version rules all repeat these strings. A typo compiles fine and silently breaks an item, and nothing in the code says what "_31" does. I want each main menu item to be referred to by a meaningful name that the compiler checks. The menu ids stored in usermenu.menuid, the action object names, the menu layout and the existing rights and RESTURANT hiding behaviour must stay exactly as they are.

Today MainMenuItems builds a table in which each item carries only strings and a separator flag: its name, caption, parent name and shortcut. The menu id is not stored. MainMenuItem::id() recovers it by checking for a leading underscore and parsing the rest, and returns 0 for "expectedCheckOutList" and "itemGroupMaster". The 26 firm entries are named by FirmItemName and point at the parent "_1". hiddenByRights loops over ids 1 to 49, skips 41, 43 and 44, and emits "_" plus the number for every id the user lacks. User 1 gets nothing hidden. hiddenByVersion returns seven hard-coded strings when the version is exactly "RESTURANT". Elsewhere, commands are registered with literals like "_12", and the group captions are keyed by "_1", "_2" and so on.

The root cause is that one string does three jobs: it is the identity of the item in code, the Qt object name, and an encoding of the database menu id. I want to split these. An enum class MenuItem, with one value per item named for what it does, becomes the identity. An explicit menuId field holds the usermenu.menuid value, with 0 where no right applies. name stays the object name, built as "_" plus menuId, or the item's own name when the id is 0. parent becomes an optional MenuItem. Firm entries get a firm field, so nothing has to parse their names.

I considered giving the enum values the menu ids themselves. That fails because two items have no id, the firm entries share one kind, and numbering the enum that way would bring back the coupling I am removing. Typed constants for the old strings would still leave the rights rule doing string arithmetic. The enum also needs a qHash overload, because callers keep hash tables keyed by it, the group captions for one.

hiddenByRights now walks the table and uses menuId directly. It skips ids of 0, ids above 49, and 41, 43 and 44, and emits the item itself. Every id from 1 to 50 occurs exactly once in the table, and the table lists them in ascending id order. So the result should be the same set, in the same order, as the old loop. Firm entries, ExpectedCheckOutList, ItemGroups and Exit are never hidden. hiddenByVersion returns the seven corresponding enum values.

I also add MainMenuEntry(MenuItem), a lookup by item. For Firm it returns the first firm entry. It dereferences the find_if result without checking it, which is fine only because every enum value appears in the table, so the table and the enum must stay in step. The rest of the code has to follow: every MenuCommands::add call, which I can already see moving to enum values in the front-office registration; the group captions; and whatever builds actions or applies the hidden lists. Those probably match by name today and now need to match by item. Whatever maps an enum value back to an action probably has to go through name or MainMenuEntry, and I still need to check that.

A test should pin down several things. hiddenByRights for user 1 is empty. For another user with no rights it yields exactly the items for ids 1 to 40, 42 and 45 to 49. A granted id removes just its item. hiddenByVersion returns the seven items only for "RESTURANT". Every item's name equals "_" plus its menuId, except the two named ones and the firm entries. Parents match the old layout. Firm entries carry firms 1 to 26, and MainMenuEntry(Firm) has firm 1.